The discovery source and the rest of the tree are formatted by hand, and the results do not agree with each other. Some files use four-space indentation with braces on their own line and others use two spaces with braces on the same line. Long call arguments and ternaries wrap at different widths. Namespace-closing comments and short switch cases are written differently from file to file. The wanted outcome is that the code matches one agreed clang-format style everywhere, with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the discovery code has its own look. Long expressions break early: in sEnumerateLibusb the iSerialNumber ternary continues on lines indented only one step, the sParseSerialText condition wraps inside its argument list, and the sendto and recvfrom calls in sTCPIPMultiCast and sEnumerateTCPIP each spill onto a second line. The switch in aDiscovery_EnumerateModules spreads every USB and TCPIP case over three lines. None of this is wrong. It just does not match the layout the other files are moving to, and the mismatch is the problem.

I want the formatter to do this work instead of doing it by hand. Fixing only this file would let the drift come back, and the other sources have the same kind of drift: two-space class bodies in the loopback peer test, a single space before the namespace-closing comment, and hand-aligned test tables. So I apply one configuration across the tree. That configuration should use four-space indentation, a longer column limit, two spaces before trailing comments, short case labels on one line, and ternary continuations aligned under the condition. The wider limit is why several calls now fit on one line. Where a line in this file is still too long, the formatter breaks after the assignment or after the || or == operator, not in the middle of an argument list.

The edge cases are places where reformatting could quietly change meaning or readability. In the ternaries and the sendto comparison, the operators and their operands must stay exactly the same. Only the whitespace and line breaks may move. The switch keeps its default branch and the comment that explains why networked types are skipped. In the test tables, rows laid out by hand may be reflowed one entry per line, and that is fine because the values stay the same. I should also check that no comment gets moved away from the statement it describes, such as the note that the handle is closed before the callback.

There is nothing new to test, because behaviour must stay identical. The existing suites should pass unchanged, including the linkSpec layout and linkType value tests whose tables get reflowed. A useful check is that running clang-format again on the tree produces no further changes.